The test sources wrap nearly every string argument in QStringLiteral, even where the function already takes a const QString &. That makes login helpers, store switches, table counts, dates and user records hard to read, and it hides what each test is actually checking. I want these calls to pass plain string literals wherever a QString conversion is enough, in this main-window test and in the related store, backup and two-installation tests. The tests should keep exactly the same behaviour and results, including the Chinese names and the account and password values used to log in.

Right now the main-window test builds most of these arguments with QStringLiteral. That covers the widget names passed to findChild ("input_name", "input_password", "onok", "btn_purclr_5"), the store numbers given to SetStoreNo, the table name for TempStore::Count, the phone and name in the UserRecord built by NewWindow, and the account and password passed to the LogIn helper. Every one of these parameters is a QString or const QString &, so a plain literal converts implicitly. The wrapper adds nothing but noise, and the values under test get lost among the macros.

My plan is to drop the wrapper at these call sites and leave the rest of the code alone. I keep QStringLiteral where the expected value is built as a list element, as in QStringList{QStringLiteral(...)} inside QCOMPARE. I also keep it in the message that is checked with contains(), and in the longer remark and name strings in the other tests. Those places compare against an exact type or are long enough that making the type explicit helps the reader. I am not looking to convert everything, only the arguments where the conversion is obvious. Wrapping helpers or adding string constants would move the values away from the assertions that use them, which defeats the point.

The main risk is the build. Implicit conversion from const char * only compiles if the test target does not define QT_NO_CAST_FROM_ASCII or a restricted-cast variant, so I need to check the build settings before relying on it. Expressions such as tag + "-g1" and "installation" + no depend on the same thing. The non-ASCII literals "张三" and "测试员" now go through the const char * conversion rather than a compile-time UTF-16 literal. They come out correctly only if the source is saved as UTF-8 and the conversion decodes UTF-8, which it should on a current Qt, but I want to confirm the encoding. The literal with a quote and a double quote in the users list, and the store number "store'1", are unaffected because their characters are ASCII.

The same cleanup belongs in the sibling tests, the store, backup and two-installation suites, so the style stays consistent. In the backup test's Fill I also want the save calls checked rather than ignored, wrapping them in a single QVERIFY. That way a failed seed fails the test, though QVERIFY only returns from Fill and the caller still goes on to take the snapshot.

This is a readability change, so the tests themselves are the check. Everything should compile, and each test should pass exactly as it did before. In particular, the login without a database should still warn on 张三 and accept admin, and the clearing test should keep its row count and its permission message. Any change in results would point to a conversion or encoding mistake, not to changed product behaviour.